When the Corvane method shrinks a large image a lot, it still works over strips as wide as the full source. Its memory and the working-bytes estimate it reports grow with the source, not with the output. A large downscale should sample a smaller, reduced view of the source, so memory follows what is actually sampled. The reported working bytes must keep matching what the engine really holds, including the cost of producing that reduced view. Otherwise budgeting rejects or admits runs wrongly.

Today `GetWorkingBytes` takes the strip size from `CorvaneStripSizeFor(sourceRect.width, sourceRect.height)`. It adds rows of that strip, two target-wide rows, and the target-wide rows for the optional unsharp-mask window. The engine uses the same full-source strip and reads source lines straight through `m_params`. For a heavy reduction, the strip and the estimate are both sized by the source.

The engine is moving to sample a reduced source whenever the reduction helper says it is needed. Its strip then comes from the sampled rectangle, not the raw one. Because of that, the estimate here has to follow the same rule or it drifts from the real allocation. I take the strip from `CorvaneReducedSource::SampledRect(sourceRect, targetRect)`, the same call the engine uses, so the two cannot disagree. When `IsNeededFor` holds, I add the reducer's own `WorkingBytes` for that strip width, and otherwise add zero. The reducer's figure is an optional, so `SumBytes` probably has to fail the whole estimate when it is empty, and I should check that it does. The early return for an unusable rectangle stays first, so `SampledRect` is only ever called on a rectangle the engine can address.

In the engine, the cubic-mode switch and the noise scale still compare against the full source width. The region and axes use the sampled rectangle. Tests should pin the new output bytes on the paths that now reduce. They should also check that the estimate equals what the engine allocates for a large downscale, with and without sharpening.